During preview, once playback has settled, picture and sound can drift apart after a drop-out or a graph cycle that runs long. The clock then corrects by only a few percent, so the picture stays visibly out of step with the sound for seconds. Large gaps should close quickly: the clock should nearly wait for a sound that has fallen behind and hurry toward one that is ahead. A device that has stopped taking samples must not freeze the picture indefinitely.

Right now `follow()` has two regimes. While settling, it stands for a sound behind and uses the catch-up rate for one ahead. Otherwise it uses `1 + clamp(off * leanPerSecondOff, -mostLean, mostLean)`, at most 5% either way. A sound that is far off is moved to the clock's time, but anything under that threshold only gets the gentle lean. A drop-out leaves the sound 100 ms or so behind, and at 5% closing that takes about two seconds, which the eye notices. The lean suits small differences but is wrong for a real gap.

I'm adding a band past `apartSeconds` (0.03 s). For a sound behind by more than that, the clock runs at `slowest`, a fifth of normal speed. For one ahead by more than that, it uses the same capped catch-up formula the settling phase already uses, which I'm factoring out so both paths share it. Settling still comes first. Slowing to a fifth rather than standing keeps the picture moving, so a drop-out doesn't look like a freeze. The risk is a device that takes no samples at all: the sound would stay behind and the clock would crawl forever. So `m_behindSince` times how long the sound has been behind. After `longestWaitMs` (300 ms) the clock goes back to leaning, and if the gap keeps growing, the existing far-off path moves the sound. The timer resets whenever the sound is back within the band, and `waitFrom` must reset it too. The header comment and the member also need updating.

Tests should check four things. A 100 ms lag gives rate 0.2, and after 300 ms of lag the rate returns to the lean. A lead beyond 30 ms gives the catch-up rate, and a gap within 30 ms keeps the lean. Settling still overrides all of this, and a restart clears the behind timer.